The Standings menu command does nothing today. It sits among the placeholder commands that are waiting for their subsystems. Users should be able to open the standings window from the menu, and it should follow the main window's always-on-top setting.

Right now WinMain registers only the main window class. A comment reserves a spot for the chat and standings classes, and in onCommand, cmd::Standings falls through with the other not-yet-implemented commands. The standings window lives in the race win32 module, so its class has to be registered before anything can create it. I'll include the standings header in WinMain and call registerStandingsClass(instance) right after the main class registers. The chat class still doesn't exist, so I'll rewrite the comment to say it goes before standings once it does.

I deliberately don't return from WinMain when this registration fails, unlike a failure on the main class. A standings window that can't register only means that window won't open later, and the app should still run. openStandingsWindow probably needs to handle a failed create gracefully; I still need to check that. In onCommand I'll open the window and apply setTopmost when alwaysOnTop is set. A test should check that choosing Standings opens a single window and that the window respects topmost.